The minimum-loss pad module (module_19) works out R1 and R2 from Z1 and Z2, but it has no circuit record, unlike the attenuators, meter multiplier, shunt and star–delta modules that are getting one. As a result its answers cannot be checked against a solved circuit or shown with their realised figures. I want it to gain a record that wires the pad between its two terminations and reports Zin, Zout and the loss in dB. It should also reject inputs for which the pad does not exist, meaning Z2 must be positive and below Z1.

At present the file offers only Formulas and Precondition inside moduleframe::Module Unit, with R1 at out[1] and R2 at out[2]. Other modules are each gaining a circuits::Record built through circuitmodel::Builder, with Wiring, Wanted, Measure and a bound, and this one needs the same. The netlist is R1 (part row 0) in series from "in" to "out" and R2 (row 1) from "out" to ground. It is fed by a voltage source whose internal resistance is Z1 (input 0, with -1 meaning no input sets the source's voltage) and loaded with Z2 (input 1). The builder maps Out("R1", 1) and Out("R2", 2) to part slots 0 and 1.

For the figures, Zin should equal Z1 and Zout should equal Z2. The loss is a power ratio, not the attenuators' voltage ratio, so I use Scale::PowerDb. With n = Z1/Z2, the wanted loss is (√n + √(n−1))². To measure, I solve the two-port with twoport::Solve({p[0], 0, p[1]}, z1, z2), which is a T with no second series arm. I take the power available from a source matched to Z1, E²/(4·Z1), and divide it by the power in the load. With unit load voltage this gives E²·Z2/(4·Z1). I could reuse attenuator::FromTee, but its k is a voltage ratio with equal terminations, which is the wrong measure when Z1 differs from Z2.

For input rules, the square roots require n ≥ 1, so I ask that input 1 be Positive and Below input 0. At n = 1, R2 becomes infinite, and the rule should keep that case out. The bound is realisation::CornerBound, as in the other records. Tests should check that measured Zin, Zout and loss agree with Wanted within tolerance for several Z1 > Z2. They should also check that Z2 ≥ Z1 or Z2 ≤ 0 is rejected.